The boot-loader source and its tests drift from the project's formatting style. Some long lines run past the column limit, and some short statements are wrapped when they would fit on one line. Trailing comments are padded out of step. The code should be reformatted to the project's style with no change in behaviour, so that later diffs carry only real edits.

The constant block at the top of this file aligns its trailing comments with extra spaces. The `what` message for a refused command is split after the concatenation operator in a way the formatter would not choose. Both are only layout, so I am running the whole set of touched files through the configured formatter rather than fixing spots by hand. Doing it by hand would miss cases and would not match what the tool produces next time. The other files show the same pattern. A one-line `Rand` body gets collapsed. Long `dataRecord`, `EXPECT_*` and `encodeLinkByte` lines get broken at the limit. A braced `ReportBuffer` initialiser gets laid out one element per line.

Nothing semantic may move. The constants keep their values 513, 1536 and 4. The refused-answer text stays exactly "the boot loader refused the command (reason N)". The comparisons against `kEchoFirst` and `kEchoEnd` are untouched. No new test is needed. The existing tests, such as the firmware update and end-to-end suites, should pass unchanged, and that confirms the reformat is purely cosmetic.